When a status window fails to publish, or someone needs to find its endpoint, there is no way to learn which filesystem path the window uses or would use. Users and diagnostics should be able to name that exact path, even when the runtime folder is missing or unusable.

StatusWindow can already report isPublished() and publishError(), but nothing says where its endpoint lives. The window server places each endpoint under the runtime folder, in a "windows" subfolder named after the title. RuntimeFolder() would be the obvious base, but it creates and checks the folder and throws when the folder is missing, foreign or open to others. Those are exactly the cases where a user most needs the path spelled out. So I build the path on the new RuntimeFolderPath(), which neither creates nor checks anything, and append "/windows/" plus m_title. The path then comes back whether or not the window was ever published.

The declaration goes in the header next to publishError(), with a comment giving the layout. This pairs with the clearer "cannot replace" message in WindowEndpoint, which now gives the reason. A test should check that the path matches RuntimeFolder()/windows/<title> for a published window.